The test that checks every control of every form has an object name does not yet cover the two new sales-workbook dialogs: the sale-posting dialog and the dialog that opens a workbook. Unnamed controls there would go unnoticed. Both dialogs should be part of that check.

The ObjectNamesTest test EveryControlOfEveryFormIsNamed loops over a fixed list of forms and calls expectEveryControlNamed on each one. One loop covers the estimate side: frmMitumori, dlgCarType, dlgDay, dlgFname, dlgHajime, dlgHikazei, dlgOpen, dlgRato, dlgWait, frmKaisya and frmSp. A second loop covers the customer register forms. The workbook feature brings two new forms, dlgUriage for posting sales and dlgOpenXls, which the start dialog opens. They are not on either list, so the guarantee silently skips them.

The fix is small. I include workbook/dlgUriage.h and workbook/dlgOpenXls.h and append both forms to the first list instead of starting a third loop, because they belong to the main application and not to the customer register. vb::form<> loads them in the same way as the others. If a control in either dialog is missing its object name, the existing assertion catches it. There is nothing else to pin down.